The command tests rely on their own hook to route unsolicited NIC card status frames into the main window. They should use the program's real delivery path, so the tests cover what actually ships. The case where only the master's status part arrives should be driven by real controller replies, not by switching the hook off.

Today the CommandApi fixture's SetUp assigns UnsolicitedFramePath a lambda. For a NicCardStatus kind, the lambda calls Form1->StoreNicCardStatus on RcvBuf and RcvCount. TearDown resets it to nullptr. NicCardStatusWithoutSlavePart sets Model.nicMaster and clears the hook, so the slave part is never stored. That makes the test depend on a hook only the test installs. If the unsolicited consumers become part of the normal receive wiring (the pty stream tests call InstallRxConsumers), the hook is redundant, and it could mask a missing production route.

I am dropping the hook from both SetUp and TearDown. The test now simulates the condition itself: Model.ReplyWith answers class 0x22, command 0x45 with a class 0x22, command 0x46 frame carrying only the master part, data 1, 1, 0x40 and nine zero bytes. No slave part ever follows. The test still has to show that ReadNicCardStatus returns -1 and that FNicCardStatus.FMasterRead is true. I should check that the real wiring stores that frame during the read. I also need to find any other tests that still set UnsolicitedFramePath.